Resuming a paused agent should name the interrupt being decided, so that a decision meant for one pause cannot be applied to another. The test that accepts an interrupt while sending a deeply nested extra key must still pass once this holds.

The test `OutsideJsonIsBoundedAndResumeValuesKeepOnlyTheirKeys` posts to /api/agent/resume with only `type: accept` and a `note` nested eight levels deep. It expects a 200 and the command's `ran.txt` to appear. Once resume values have to carry the id of the open interrupt, that body probably stops matching any pause and the test fails for the wrong reason. The test already checks that `history()["interrupts"]` holds exactly one entry. So I read `interrupt_id` from `.at(0)` there and put it in the envelope next to `type`, rather than hard-coding an id the backend hands out.

I keep the nested `note` so the point of the test stands: keys nobody reads are dropped and do not block the decision, while `interrupt_id` is now a key that is read. The test still pins a 200 and that the command ran. Other tests that call resume probably need the same id, which I still need to check. A separate case with a wrong id being refused is worth adding.